A trade answer can be tiny on the wire yet inflate to an enormous text. A compressed answer of about 16 KB that expands to 16 MiB of "|" is read in full and turned into millions of cells, which costs a great deal of time and memory for nothing useful. Such answers should instead be refused early, before any cell is built, and end as the client's own "-104" failure with no data. The refusal should be fast, well under 50 ms, and a benchmark should watch that it stays so.

Today the answer path inflates a compressed payload to its full Raw-Length and decodes all of it as GB 18030 in strictText. Only after that is any of the text looked at. Nothing limits how many "|" cells or line-broken rows the text may carry, so a highly compressible answer makes the client build a huge table. Capping packet size does not help, because the packet itself is small. Counting cells only after decoding helps little, because the full text has already been inflated and decoded by then. So I want the counting done on the raw GB 18030 bytes while they inflate. InflateAuto then needs a keepGoing callback and output pieces small enough for it to stop a stream early. The uncompressed paths, decodePayload and getDecrypt, need the same bound check before decoding.

The count has to respect GB 18030. A "|" that is the second byte of a two-byte character is not a cell delimiter, and four-byte characters (lead byte, then a digit byte) must be skipped whole. Rows count only a "\n" that follows a "\r". Passing a bound gives "-104" with a warning, and that contract belongs in ParseRecv's comments.

In this file I am adding BM_AnswerBombRefused. It builds "0\r\n" followed by pipes up to 16 MiB, compresses it at best compression, enciphers it with the phrase key behind a 20-byte head, and sets rawlen to the full length. Each iteration must end with psErrorNum "-104" and an empty sData, or the run is skipped with an error. The warning each refusal prints is silenced by a no-op message handler, and the previous handler is restored afterward. The packet size goes into a counter so the benchmark records how small the bomb is. The timing goal is under 50 ms.